Several test files each define their own MillisSince or WaitUntil helper, with small differences in how they are written. Includes of test helpers rely on bare names that only resolve through per-directory include paths. I want a single shared set of timing helpers and test-support headers that every test includes from the project root.

This serial-port test file has its own anonymous-namespace MillisSince(Clock::time_point). It returns the milliseconds elapsed since a start point as a long. The blocking-socket test and the COM test support carry near-identical copies, and the COM support also has a WaitUntil with a polling loop. It includes ChildProcess.h and ServerTestKit.h by bare name, which works only because its directory is on the include path. Since ChildProcess is now under tests/support and the server kit under tests/server, I switch to root-relative paths and pull in tests/support/Timing.h for MillisSince.

Dropping the local definition matters. If the shared header declares MillisSince in the global namespace with the same signature, a second local copy would make calls ambiguous. I need to check that Timing.h's signature still accepts a steady_clock time_point and returns something the existing comparisons handle. The timing assertions in this file's tests should behave exactly as before.